Copy-file modules written against the Windows spooler API do not compile here. The header that defines the copy-file events and flags lacks the client description that GenerateCopyFilePaths receives at level 1. Existing modules should build and read that description with the usual Windows field names and layout.

This header already declares the copy-file event numbers and the client/server spooler flags, but not the structure that describes the client a copy-file path is generated for. That work is moving forward in other files: the connection copy-file step is being routed through the service, and DRIVER_UPGRADE_INFO_1W is moving into the DDI UI header, where driver code expects it. A module's GenerateCopyFilePaths therefore has nothing to name its client argument with. I am defining SPLCLIENT_INFO_1 here, next to the COPYFILE_ constants, rather than privately in the implementation, because module authors include this header, much as the upgrade-info type now lives in the public DDI header.

The fields must keep the Windows order and types: dwSize, machine and user name pointers, the build number, the major and minor versions, and a trailing WORD for the processor architecture. Under 64-bit packing the WORD leaves tail padding. Modules may check dwSize, so whoever fills the structure probably needs to set it to sizeof. Whether the spooler side builds and passes this structure yet still needs a look. A test should pin sizeof and the field offsets with static_asserts. It should also check that a test module's GenerateCopyFilePaths sees level 1 with dwSize set to that size.